When the video window is hidden partway through playback, the renderer stops being shown pictures. Yet once it has drawn even one picture in the segment, end-of-stream completes at that picture's stop time instead of the segment's end. So playback reports completion far too early. End of stream should be judged by whether anyone can currently see the window. Separately, the renderer and the other filters each repeat the same COM glue: the frame-demand pin plumbing, the empty IDispatch methods, and the creation checks. That glue should be shared so the filters stay consistent.

Today VideoRenderer::EndOfStream sets the end it waits for to lastStop_, the latest stop time of any picture drawn. It moves that out to segmentLength_ only when shownThisSegment_ is false and the length is known. shownThisSegment_ is set in Show and cleared in BeginFlush and in OnPause when leaving State_Stopped. The flag answers "was anything drawn at all", which is the wrong question. Suppose the window shows the first picture and is then hidden. Upstream then stops decoding, because the pin reports through FramesWanted that frames are not wanted. lastStop_ stays at that first picture's stop while the flag stays true. EndOfStream then completes almost at once, long before the segment would have ended.

The quantity that actually tells me whether lastStop_ is meaningful is whether pictures are being produced. That is the renderer's FramesWanted answer. If frames are wanted, they were decoded and delivered, and the last one's stop marks the end. If they are not wanted, nothing downstream tells when the pictures would have ended, so the segment length is the only clock-based end available. I will keep taking the larger of the two, so a picture drawn late is never cut short. With the decision made at EndOfStream time from FramesWanted, shownThisSegment_ has no remaining reader. I will drop it from the class, from Show, from BeginFlush and from the reset in OnPause, leaving lastStop_ alone to carry the per-segment state.

The edge cases need care. If the segment length is kUnknownLength, the condition still falls back to lastStop_, as before. If the window is hidden and shown again before the end, FramesWanted is true at EndOfStream and the later pictures set lastStop_, which is right. The reverse case also works. The window can be visible for most of the segment and hidden just before the end. Then I wait for the segment end, which is at least as late as the last picture. That errs towards finishing late rather than early. Flushing still zeroes lastStop_ and clears endOfStream_, and the wait loop still exits on flushing_, on !active_ or on a cleared endOfStream_.

The rest is consolidation that the other filters share. The converter, the sample grabber and this pin all derive from InputPin and IFrameDemand. Each repeats QueryInterface, AddRef and Release forwards plus a QueryExtra that hands out IID_IFrameDemand. I will move VideoInput onto a shared demand-aware pin base taking the same owner and name arguments. The IBasicVideo and IVideoWindow IDispatch stubs are the same "no type information" methods the audio renderer writes for IBasicAudio. A small template wrapper around the dual interface removes both copies. VideoRenderer keeps its own QueryInterface, AddRef and Release overrides forwarding to BaseFilter, since it still inherits several interfaces.

Creation also moves to a shared helper. The renderer still has one check of its own: it refuses with E_FAIL when there is no QApplication. So I clear *object first, only when it is non-null, and leave the null-pointer and aggregation answers to the helper. Those previously came back as E_POINTER and CLASS_E_NOAGGREGATION from each factory. I still need to check that the helper gives the same results for a null object and a non-null outer, because that is where behaviour could drift.

A test should cover the hidden-window case. Start playback with a visible window, let one picture draw, hide the window, then deliver end of stream. It should complete only after the clock passes the segment's stop, not the first picture's. A visible run should still complete at the last picture's stop. Flushing and restarting from stopped should not carry an old lastStop_ forward. The pins should still answer IID_IFrameDemand. The renderer's GetTypeInfoCount should still report zero, and the factories should still reject a null object and an outer unknown as before.